Several source and test files no longer match the project's formatter style. Some lines are wrapped that would fit on one line, trailing comments sit out of alignment, and switch cases are squeezed onto single lines. Reformat them so a format check passes cleanly and future changes don't carry unrelated whitespace noise.

In the error-report test, the first expectation in PrefersTheInnermostNonEmptyMessageAndAddsTheFullStop is split across two lines. The formatter's column limit allows it to fit on one, so the formatter wants it joined. Several other files drift the same way. In the UTF-8 test the trailing comments are no longer aligned. In the code-page test table the column padding is off by a space. The iconv source puts case labels and their returns on single lines, its long constructor initializer and LowerCase assignment fall on the wrong side of the limit, and its byLanguage rows are packed six to a line instead of five. The fix is to run the formatter over these files and accept what it produces, not to hand-tune each line. Hand-tuning would just drift again.

None of this changes behaviour. The test strings, including the escaped quotes and backslashes in the Cyrillic path message, must stay byte-identical. The test bodies, switch cases and map entries must stay the same in content and order. The existing tests are what pin this down. They should pass unchanged, and a format check over the touched files should then report nothing.